The web-log compactor drops "#" lines that are not part of the log. A diff context line or a heading-like " # Demo" printed beside the access records disappears from the output, even though it belongs to other output. Only the log's own W3C directives, such as "#Remark: rotated", should be dropped. Any other "#" line should come back as written.

The summary test today appends a plain "# comment" line and expects it to be gone from the output. That pins down the loose rule I want to remove: probably any line whose trimmed text starts with "#" is treated as the log's own comment and discarded. It fits W3C extended logs, whose directives start with "#". But when the compactor sees mixed output, for example a diff context line, a heading, or another command's text after the records, it silently loses a line the reader needs. I plan to narrow the rule so that only a W3C directive form ("#" followed directly by a directive name and a colon) counts as the log's own. I will not try to guess which "#" lines are headings, because the directive shape is the positive signal.

For the test, I replace the plain comment with "#Remark: rotated" and still expect it to be dropped. I then run the same text with " # Demo" appended, using a fresh dictionary manager so no tokens carry over, and assert that "\n # Demo" survives with its leading space intact. I should also check whether other "#" handling elsewhere in the plugin relies on the old loose rule.